Today every pop-up routine has to be written as an interrupt-style handler that takes registers and ends with `return ReturnFromPopUp();`. If a routine forgets that last step, the interrupted program's process and disk transfer address are never restored. Routines should instead be plain functions, and the kernel itself should reliably restore the interrupted program's state after each one.

Right now `InstallHooks` takes a `pc::Handler` and stores its address as `popUpEntry`. `EnterRoutine` runs it through `pc::CallHandler` with a fresh `Regs`, and the routine has to end by calling `ReturnFromPopUp`. That function restores `savedPsp` and `savedDta` and returns `kReturnFromInterrupt`. So the restore step belongs to every routine: the test fixture's `Routine`, the test lambdas, `NoRoutine`, and `ChooserRoutine`. It is easy to forget. It also pretends the pop-up is an interrupt return, when `PopUp` actually calls it as an ordinary call. I would rather make the routine a plain `void()` that is reached with a near call, and have the kernel's own run step do the restore.

So `InstallHooks` and `StartAndHook` take a `pc::Routine`, and `ReturnFromPopUp` and `ChooserRoutine` go away. The `chooser/kernel.h` include leaves the chooser file, which no longer needs it. Callers probably register `RunChooser` directly, though that still needs a look. The test fixture's `Routine` and `NoRoutine` become empty-signature functions.

On the simulator side, code placement has to cover routines as well as handlers. A near call has to check that the stack comes back to the pushed return address.

The restore stays guarded by `savedPsp` being nonzero, so a pop-up that never switched process touches nothing. Tests should pin three things. A routine with no restore step of its own still gets the process and DTA given back. A copy that has hooked but is not resident still does not pop up. Hooking a second time still does nothing.